In the fitting window, the three "from plot" buttons (Command4, Command5 and Command6) do nothing. Users who have a curve open in the plotting program still have to copy its file name, x-axis choice, angle and y multiplier into the form by hand, and type the lower and upper k limits the same way. This is slow and invites typing mistakes. The buttons should ask the plotting program for the current curve or a picked point and fill the matching fields. Errors should reach the user as a message, and the fitting window should come back to the front once the answer arrives.

In the constructor, Brinmol1 sets up the combo box and the range and layer grids, then calls readParameterFileIntoWindow(true). In buildControls, Command1, 2, 3, 7, 8 and 10 are connected to handlers. Command4, Command5 and Command6 have no handler there, so they probably do nothing. The window has no link to the plotting program at all. The field values the plot program knows about, Text1, Combo1, Text8, Text12, Text4 and Text11, can only be typed in.

The project has a shared plotlink::PlotLinkClient in common/link. I will use it rather than write a new channel for this one window. I create it with ClientProgram::Fitting, an error callback that shows platform::msgBox with an OK button, and `this` as parent, so Qt owns it. That is why it is a raw pointer in the header, next to the members held by unique_ptr. I set its callbacks before readParameterFileIntoWindow runs. A single fromPlot(int) maps the buttons: 1 to Request::Curve, 2 to LowerLimit, 3 to UpperLimit. The header comment records this mapping.

The reply handling needs care at the edges. A curve reply always sets Text1 from fileName. It sets the combo only when plainX() gives a value that is zero or more and below Combo1->count(), so a bad index leaves the current choice alone. The angle and yMultiplier fields are optional, and each is written only when present. A point reply goes to Text4 for LowerLimit and to Text11 for anything else. That matches the only two point requests the buttons send, but it would be wrong if other requests ever route through onPoint. Since the user works in the plot window in between, onReplied calls show, raise and activateWindow.

In the header I add a forward declaration of plotlink::PlotLinkClient, the fromPlot declaration and a plotLink() accessor, so tests can reach the client. A test should feed in replies by calling the callbacks through plotLink(). It should check that a full curve reply fills all four fields, that an index out of range leaves Combo1 as it was, and that a missing angle or multiplier leaves Text8 or Text12 as it was. It should also check that lower and upper point replies land in Text4 and Text11, and that each button sends the right request type.